The workspace currently keeps its own copies of the working configuration, the file image, the current file path and per-session model/version/band state. Every data routine therefore has to reach into it directly and remember to raise title updates by hand. Editing data should go through a single document object that announces its changes. The workspace should just follow it, so that the window title stays correct when the document's file or band changes.

Right now the Workspace constructor seeds ModelName, ActiveModelName, ActiveVersionText and CurrentFilePath itself and calls setBandText with the HF band text. DataFiles::Apply writes straight into WorkingData and then emits titleChanged on the workspace on the caller's behalf. currentFileName reads CurrentFilePath. The workspace also carries writeSetting/readSetting helpers over the settings ini. With the data moving into a ConfigurationDocument and session values into a SessionState, DataFiles and DefaultData take the document and session instead of the whole Workspace, and Apply returns a Configuration rather than mutating in place. So the workspace must stop being the place that knows when the title changes. I'll connect the document's fileChanged to titleChanged, and currentFileName will read Document.path(). The band is subtler. Only a whole-document replacement (Scope::Everything) can switch bands, so on that scope I call followDocumentBand. It derives the text via FrequencyPlan::BandTextOf from settings.Band, returns early when it matches BandText, and otherwise sets it and emits titleChanged. I won't react to every change, since the title would flicker on ordinary edits. The setting helpers go because nothing here needs them. Whether settings access still needs a home elsewhere needs a look.

Tests need updating to use Document.unrecorded() and data(). The tone-designer test's refresh counter should count Tones-scoped change signals instead of ShowRB hooks. A test should check that loading a file of the other band updates mainTitle. It should also check that a load leaving the band unchanged emits no extra band-driven title signal.